The virtual headset only reports volume keys today. It ignores the light output reports that the host sends, so nobody can check which light state the host actually wrote. The emulated headset should keep the last light report of each of its registers in its light memory. A dump of that memory should show one report per line, so tests can check what the host sent.

Right now AreaSize sizes the light area as three bytes per light, and dumps always wrap at 16 bytes. That fits devices that take light frames through the command protocol. The headset takes light a different way: as output reports carrying a selector (0x22 or 0x44) and a register from 0xAA through 0xAF. That gives 12 registers of 17 bytes each. So when a device has a lightReportId, its light area has to be twelve fixed slots of kLightReportSize. A helper maps the selector and register pair to a slot and returns -1 for anything the headset lacks. That keeps the range check in one place, which the firmware's report handler can reuse. I could reuse the three-bytes-per-light layout instead, but then a dump would not tell you which register a write hit.

For the dump, a second helper returns the line width: 17 bytes for the headset's light area and 16 for every other area. The server uses it so each line is one stored report. Tests should pin down a few things:
- the area size is 12 × 17 bytes for the headset;
- the slot index is right at both ends of each bank;
- a wrong selector or a register outside the range gives -1;
- other devices still wrap their dumps at 16 bytes.